In the user's limits page, the rights column of the folder rule list truncates rights texts that need more than its fixed width. Also, adding a home rule at the top wrongly replaces the page's home folder with that rule's folder. The account's home should stay unchanged.

Today AddHomeRuleAtTop stores the given path in m_home and also inserts the rule at the front of m_dirs. That means adding a rule quietly changes the page's idea of the account's home. I drop that assignment so the method only inserts the rule. As I read the intent, only the rights dialog's preset should put the chosen folder into the home. I still need to check that the preset path really sets m_home itself and that nothing else relied on this side effect.

FitColumns currently calls FitDirPathColumn, which fits only the path column. I switch it to FitDirRuleColumns, which also fits the rights column to its contents but never makes it narrower than kRightsWidth. The group setup dialog and the list's Changed handler use the same helper, so all the lists size alike. A test should check two things: a long rights text widens the column, and short texts keep the 80-pixel width.